The size cap that the persisted on/off switch file is checked against has a name that says "file" when it really means the longest switch value this program ever writes. Rename it so a reader sees at once what the limit guards. Behaviour stays the same.

Right now the KeptSwitch constructor opens its file read-only. It reads the contents only when the path is non-empty, the open succeeds, and the size is at most kLongestFile, which is 16. The trimmed bytes have to be exactly "on" or "off" for on_ to change. In every other case the byDefault value stays. The comment calls anything longer something this program did not write. So the constant is the longest switch text we would store, not some general file limit, and kLongestFile reads as if it capped every file in the namespace.

I'm renaming it to kLongestSwitch and leaving the value and the <= comparison as they are, so the accepted sizes don't move. It lives in an anonymous namespace, so nothing outside this translation unit should refer to it, but a quick search for kLongestFile is still worth doing. Existing tests should pass unchanged. A useful one would check that a 16-byte file is still read, a 17-byte file falls back to the default, and padded " on " still counts as on.